The gain-reduction meter repaints its whole area on every timer tick where any dot changes its look, even when only one or two dots actually change. During metering this wastes drawing work. The meter should invalidate only the screen area of the dots whose look changes, including a hot dot's halo, and invalidate nothing when no dot changes.

Right now timerCallback compares dotLooks() from before and after stepDisplay(). When they differ it calls repaint() with no arguments, so the whole component is marked dirty. The per-dot looks are already there, so I can walk the dots, find each index whose look differs, and repaint only that dot's rectangle. To do that, the dot geometry that paint() computes inline (the centred x, dotSpacing times the index for y, and dotSize) needs to live in one shared helper, dotBounds. Then paint and the invalidation use the same rectangle and cannot drift apart. The hot halo is currently drawn 1 px outside the dot. I'll name that as haloWidth and expand each dirty rect by haloWidth plus one before taking the smallest integer container, so anti-aliased edges are covered.

The test should attach a repaint recorder as the cached component image and check the vertical extent of the dirty areas over a few steps. The first dot lighting dirties rows 0 to 6. A tick where no look changes dirties nothing. A jump that changes the second to fifth dots dirties rows 5 to 34 and leaves the dots above and below clean.